Several forms each carry their own copy of a small helper that builds a yyyy-MM-dd calendar-popup date field. The document forms also repeat the same print-and-report-errors block behind their print button. The copies have already drifted in small ways. We want one shared definition of each, so that pickers and print error handling behave the same everywhere and can be changed in one place.

In this form, the anonymous-namespace datePicker creates a QDateEdit, sets its object name, applies the yyyy-MM-dd display format and turns on the calendar popup. The document form has the same helper, and so do the credit-bill query, the expense query, the report query parts and the card forms. Some copies set the popup before the format, others after. Button4Click wraps inv::printDocument in ui::guarded and shows either the failure text or a non-empty reason, and the document form's print button does exactly the same. I'll move the picker into a shared forms/common header under ui and keep call sites unchanged with a using-declaration. The print block becomes a shared routine in a docprint header that takes the parent widget, the session and the document number.

The forms that build bare QDateEdits with only a name and a popup should not pick up a display format they never had, so they need a separate plain picker. The empty-number early return stays in each form, before the shared print routine is called. A test should check that pickers still carry the object names that lookups depend on, use the expected format, and have the popup on. It should also check that print failures and non-empty reasons still reach the user as messages.